On the team page, the short-name fields get the same captions as the long-name fields wherever they appear away from the page, such as a table header or a line in the list of changes. The two cannot be told apart there. Each short-name slot should get its own caption, such as "Ita Short".

Today `fieldCaption` names a slotted field by the selector entry at that slot. `TeShortC` carries the same entries as `TeLongC`, so each short-name slot reports the same text as the matching long-name slot. That is fine on the page, where the box's position says which one is meant. Elsewhere it is ambiguous. I could rename the short selector's entries, but that changes what users see on the page and makes the selector noisier. Instead I let `bindSlots` accept optional captions, which `SlotBinding` stores and returns from `caption(slot)`. When no captions are given, it falls back to the selector's item text, so every other page behaves as before. Only `TeShort` passes `languageEntries("Short")`.

The caption list must line up with the slots. An empty list means "use the selector". A list of any other wrong length is a programming error, so the constructor throws `logic_error` naming the selector. I still need to check that `languageEntries("Short")` yields seven entries in the same order as `TeShort0` to `TeShort6`. A test should pin down three things: `fieldCaption` for a `TeShort` slot gives the short caption while `TeLong` stays unchanged, and a caption count that does not match the slots throws.